The testing-window tests currently reach into the process-wide library object through its class header. They do this to end a running test with a chosen RR series and to read the library's state. This ties the tests to the library class's internals, so reshaping that class means rewriting the tests. The tests should drive and observe the library only through the exported entry points the window itself depends on, and their expectations should stay exactly as they are. Separately, the norm group for a stored result should be obtainable from that result without a live library instance.

Today the testing-window tests include "pulvek/library.h" and call pulvek::processLibrary() to get at the single library instance. endTestWith() calls completeWithSeries(rr, 120000, sex, age) on that object and then flushes posted events so the window sees the end of the recording. Many assertions read fields such as LIBRARYISLOADED, WF_BYTE, AF_PARAM3, BF_BYTE and PATIENTAGE through processLibrary().state(). This is a test seam, but it goes through the class. Every test therefore depends on the library class's layout and on how the instance is reached.

I want the seam to sit on the export surface instead. The tests will include "pulvek/exports.h" and use two free functions in the pulvek namespace. pulvek::completeWithSeries takes the same arguments as before. pulvek::processState returns the same state record. They forward to the process instance, so the tests still see the same object. I also considered keeping processLibrary() and adding a thin wrapper in the test file, but that keeps the class header as a test dependency, which is the coupling I want to remove. processState() returns a reference like state() did. That means the `const auto& s = ...` bindings in the library-load-failure case and the scale/lead/trace case keep working, and later reads through s still see live values.

Nothing in the expectations changes. Depending on the case, LIBRARYISLOADED is 1 while a window is open and 0 after closing, after an unplugged device stops the window, or after a failed load. When the library is loaded elsewhere, it stays 1. The filter case still expects WF_BYTE 0, AF_PARAM3 60 and BF_BYTE 1 after new settings, and the patient panel still expects PATIENTAGE 46. The default sex of 1 and age of 36 in endTestWith, the 120000 duration and the sendPostedEvents call all stay. The only edit is the path by which the tests reach the same calls.

The second need is the norm group. Library::GetNormaAddress builds a NormaInputs by hand. It takes sex and age from its arguments, testingTimeMs, moS and skoMs from the korvan group's TESTINGTIME, MO and SKO, and standartByte from s_.STANDARTBYTE, then calls computeNorma. Anything outside the library that wants the norms for a stored result would have to repeat that field mapping. I'll declare normaOf(korvan, sex, ageYears, standartByte) beside computeNorma. It will do exactly that assembly, and GetNormaAddress will call it before writing the bytes as it does now. I'm keeping computeNorma as the primitive rather than changing its signature, because its inputs are documented in terms of decimal table values and rounding, and other callers may build NormaInputs directly.

The edge cases of the norm calculation stay with computeNorma. The main one is NGT:NN50 being 0 when MO is 0 or not finite, so normaOf only has to map fields faithfully. The age type moves from the library's Long to std::int32_t and sex from Byte to std::uint8_t. I should still check that those aliases are the same widths, so no narrowing creeps in. I also need to check that exports.h really declares both forwarding functions, and that no other test or source still includes library.h only for processLibrary().

Tests should pin down that behaviour through the exported functions matches what the class calls gave: load and unload visible in processState(), and the filter, trace and age fields landing there. A small unit test of normaOf would also help. It should build the same inputs by hand, compare against computeNorma, and cover a zero or non-finite MO, so GetNormaAddress's output is shown unchanged.